Today the side-by-side comparison of criterion envelopes is fixed at exactly three criteria. Its size, comments and tests all assume that number, and a criterion without an envelope is carried as a special marking. The comparison should cover every criterion the criteria table defines, so adding a criterion does not mean editing the comparison. A criterion with no envelope should stay an ordinary result that never ends the run.

Right now envelopes_of_every_criterion returns a std::array of three CriterionEnvelope values, and its comment speaks of "the other two". The test enumerates maximum_stress, tsai_hill and tsai_wu by hand and reads a separate CriterionEnvelope::Status. The count belongs to the criteria table, so the header should include criteria/criteria_table.hpp and size the array by criteria::CRITERION_COUNT. I'll give that array a name, CriteriaEnvelopes, so callers and tests don't spell out the bound. I'm not changing the signature's inputs. The ordering stays as it is: the chosen criterion's envelope first and untouched, then the others in numbering order. The comment should stop promising "no points" and a marked status. A missing envelope (residual failure on a half-axis, or unanalysable) is just an EnvelopeResult value with its own status.

The tests need to loop over every criterion through a shared helper, check that the array size is the number of others plus one, and compare each envelope with failure_envelope(analysis, criterion, stiffness). They should also cover the residual-failure and unanalysable cases, using EnvelopeResult::Status. Callers that indexed [1] and [2] probably need checking.